Each realtime test fixture repeats the same setup: it launches the engine process, waits for it to report its port, and connects a realtime host. The host-run tests have their own copy of this. Move that setup to one shared place so that every suite launches the engine the same way.

Right now HostRunTest derives straight from ::testing::Test. Its SetUp creates a tarnek_test::EngineProcess and calls waitReady, which returns an optional port. It asserts that the port exists and prints the engine's stderr if it does not. Then it builds a tarnek_test::RealtimeHost on that port. The fixture also owns the engine and host unique_ptr members. Other realtime suites probably copy the same block, so any change to how the engine starts would have to be made in each of them.

I'll move the setup into a shared RealtimeEngineTest base in the support directory. That base keeps the same protected members, `engine` and `host`, and the same SetUp assertion. HostRunTest then keeps only its helpers: start, the update answer, and the yes/no JSON. Since start() and the helpers still refer to `host`, the base's member names have to match. I also need to check whether other suites can switch to the base the same way. Behaviour should not change: the existing host-run tests should still pass, and a failed launch should still report the engine's stderr.